Scripted file dialog answers can't say which dialog they are meant for. Import now asks with a save dialog for where to keep the ledger, not an open dialog. A script written for the old order would silently hand its next path to whatever dialog comes up. An answer line should be able to name "open" or "save". If the wrong kind of dialog takes it, the run should fail loudly rather than choose the file.

Right now takeScriptedAnswer finds the first non-blank line, trims it and hands it straight to readAnswer. ScriptedFileDialogs::show then uses that result for whatever request arrives. Its kind only shows up in the log text through kindName. So a script that expected a save dialog would feed its path to an open dialog, or the reverse, and nothing would notice. With import switching to a Create-mode connect for the destination, that mix-up is exactly the mismatch scripts could now hit.

I'll allow an optional "open " or "save " prefix on a line. It is taken off (the rest trimmed again) before readAnswer sees the answer, so "cancel" and paths with spaces still work. The parsed kind goes onto ScriptedAnswer, and kindName has to move above the new helper. Lines without a prefix keep answering any dialog. On a mismatch, show replaces the result with Failed, an empty path, and an error naming the expected kind, the actual kind and the raw line. It still consumes the line and rewrites the answers file, and it logs a warning through the existing Failed path.

The test should pin down several things. Prefixed answers are taken correctly, including cancel, and leading and inner whitespace are handled. The exact error text is given. The level is Warning. The bad line is gone from the file. A following unprefixed line still answers an open dialog.